When a frame gets its own colour table and needs a transparent colour, the transparent entry goes at the end of the table. The transparent colour should come first, so that a background index of 0 names the transparent colour when the frame is written with a local table.

Today, when no global table fits, EncodeVariant builds the frame's local table from `own`. If transparency is needed, it appends `own.Unused(f.Key)` to `own`, so the transparent entry ends up after all of the frame's real colours. Then it pads `own`, copies it into `out.LocalTable` and indexes against it. Index 0 is whatever colour happened to be added first. Anything that treats index 0 as the background, such as a background index of 0, then shows a real colour where transparency was meant. To fix this I will build a fresh `local` table. I add the transparent entry to it first, then copy every colour from `own` in order, then pad, and use `local` for both `out.LocalTable` and the index mapping. I will not reorder `own` in place, because other code probably depends on its order, and a fresh table keeps the entries as `Add` expects.

The `own.Colors.size() == 256` check still rejects the case with no room left. The unused colour is still chosen from `own`, so it cannot clash with a real colour. When no transparency is needed, `local` is just a copy of `own`. I still need to check that `Add` returns the new entry's index, so `TransparentIndex` becomes 0, and that later lookups use `table`. A test should encode a frame that needs a local table with transparency and check that `TransparentIndex` is 0, that entry 0 is the unused colour, and that the pixels map to the right colours.